The RPC base class owns a concrete curl helper and reaches into its raw CURL handle for stall timeouts, GET and POST bodies. This ties the class to libcurl and makes a different HTTP client impossible to substitute, for example in tests. It should hold an abstract HTTP client, and the existing tests must keep compiling and passing.

QorvRPC now holds its HTTP client through a pointer to the abstract HttpClient interface. The concrete client comes from tneutil::NewHttpClient(), and settings like the stall time and the POST body go through interface methods rather than curl_easy_setopt on the handle. This test file has a Traced subclass of UpdateRPC. Its constructor still calls curl.GetHandle() on a member that is no longer a CCURLHelper value, so it no longer compiles.

The trace test needs libcurl's debug callback to capture the verbose output. The interface deliberately has no way to reach the raw handle, and adding one just for this test would undo the decoupling. So I dynamic_cast *curl to tneutil::CCURLHelper& and take the handle from that, which means including curlhelper.h here. Casting to a reference means that if NewHttpClient ever returns some other type, the cast throws std::bad_cast. That is better than silently tracing nothing. The test should still pin down that only the configured bundle is trusted.